Every load into the same document allocates a fresh copy of the input, even when the buffer from the previous load would hold it. The SIMD scanners also test each 16-byte chunk for a zero byte as well as for "<" or ">", only to find where the input ends. Reloading documents should reuse the earlier buffer when it fits and is not far too large. Scanning should get cheaper, while unterminated markup, trailing text and inputs with embedded zero bytes keep their current behaviour.

Today the tokenizer copies the data into a buffer of its own, followed by 16 zero bytes. `end_` is the first zero byte. Because the scanners stop on ">" or on zero, every chunk pays for an extra compare and OR. If I write ">" and then "<" at `end_`, every markup scan stops at the ">" and every character-data scan stops at the "<", so the zero test goes away. The padding grows to 32 so that a full 16-byte load still fits from any position up to those two marks. Because the marks land at the first zero, not at `data.size()`, an embedded zero still ends the input. `ScanToken` must now recognise a close at `end_` as the input's end, so markup without its own ">" is still dropped and text running to the end still comes out as text. Copying and locating the end go into one `Fill` helper that both constructors share.

For reuse, a second constructor takes the old buffer and its capacity. It fills that buffer only when it has room and is not much larger than needed, so a large earlier load does not pin memory. Otherwise it allocates a new buffer, and `capacity_` records how many bytes the one it used has room for. The tree builder has to pass in the document's source and capacity, `ReleaseSource` has to reset the capacity, and `LoadFromStream` must stop releasing the source before it builds. Tests should cover reloading smaller and larger inputs, an unclosed tag at the end, trailing text, and an embedded zero.